When two planes have traces that are parallel only within the program's tolerance, their intersection comes out wrong. The pair is handed to the parallel-traces construction even when the planes really meet in a line that rises and crosses the projection plane nearby. When the meeting line is horizontal within tolerance, its direction is taken from one plane's trace, so the stored line can drift off the other plane. The parallel-traces handling should apply only when the meeting line is horizontal. In that case the line should have no trace point, lie in both planes, be listed in both and undo cleanly.

Today `TracesParallel` returns true as soon as neither plane lacks a trace and `PlanParallelVec` accepts the two trace directions. That test is about angles in plan only. It says nothing about whether the planes' common line is horizontal. Two traces a hair apart can still meet within reach, and if the planes dip differently the line they share rises. In `PlanesIntersection` the parallel-traces branch then builds the line with `X.Dir = alpha.Trace.Dir`. That direction lies in alpha but only approximately in beta, so over any distance the stored line leaves the second plane.

I see two separate faults. The first is how the case is chosen: a rising meeting line is not the construction's business. So `TracesParallel` should keep its plan-parallel check and also require `HorizontalVec` of the cross product of the two plane normals. The second is the direction in the horizontal case. Instead of borrowing one trace, I take `Cross(NormalOf(alpha), NormalOf(beta))`, which lies in both planes by construction, and pass it through `OrientPositiveX` so it points a consistent way. I prefer this to tightening the trace tolerance. A tighter threshold would only shrink the window in which the problem shows up, and it would still say nothing about the rise. Averaging the two trace directions would lie exactly in neither plane.

Planes without a trace still return false before any of this. Parallel planes should give a zero cross product; they are probably caught earlier by `PlanesParallel`, but that ordering needs a look. Near the threshold the cross product's slight rise is what decides the branch, so test inputs must sit clearly on one side.

That affects the existing tests. The current "result only" test uses k with a 0.009 skew. Its real meeting line rises and meets z = 0 at y = -55.56, and the test expects a registered trace point `Px`. Under the new rule that pair is probably no longer parallel traces at all, so it no longer exercises this path. I move k to a 0.0008 skew, k: z = 2x - 0.0016y - 1, trace x = 0.5 + 0.0008y. That pair is still plan-parallel under the 0.05° test, and its meeting line is horizontal within tolerance. The fixture plane "f" in the other intersection test likewise goes from 0.005 to 0.0005, and its expectations become a log of just the line, no trace point and a trace name of "+".

The rewritten test should pin down several things. No trace point is created. The line's trace name is "+" and it keeps the bold style. The log gains only "x$". Both planes list x in their on-line entries, and undo restores the earlier tables. Most importantly, it should walk ten units each way along the normalised direction from the base and check that those points satisfy both plane equations, z = x and z = 2x - 0.0016y - 1, to within 0.01. That is the check the old trace-borrowed direction would probably fail.